Right now a route or layer file whose output would take a name Windows reserves for a device (CON, AUX, NUL, COM1, LPT2 and the like) gets exported anyway. The result is a file that no Windows program can open. The run should detect such names in any letter case, with any extension and with trailing spaces, so that it can pass them over and tell the user why.

The path helpers can join a folder and a name, change an extension and test whether a file exists. None of them can say whether Windows would treat a name as a device. The new poDeviceName reason needs that answer. Windows reads a device name only up to the first dot and ignores trailing spaces. That means "aux.rte", "Con .kml" and "nul.tar.gz" all count. A plain comparison of the whole name against a list would miss them. So I take the part before the first dot, drop the trailing spaces, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$.

The COM and LPT names need a separate check. The stem must be exactly four characters, start with COM or LPT, and end in a digit 0 to 9 or in the superscripts ¹, ² or ³. That way COM10 and LPT are not flagged. Tests should cover mixed case, extensions, trailing spaces, COM0 versus COM10, the superscript ports, and ordinary names that only start with a device name, such as "CONSOLE.rte".